When the media agent logs a browse request, the line for an index browse names only the subclient and the path. It says nothing about which client is being browsed or which user asked. An operator reading the agent's log therefore cannot tell whose data was listed, or for whom, without cross-checking the Hubmaster. The request line should name the browsed client by its host and the user by their login, whenever the request carries them. A console test should pin this down. Separately, the two console tests that build an expired administrator token repeat the same setup and should share it.

Today the agent's description of an index browse is just "index browse of subclient [N]", followed by " path [...]" when a browse path is set. The databrowse variant names the operation, the entity's client and the subclient. Neither variant says who asked. The console test LogsTellEachBrowsesStory already checks that the classic agent's log names the session, the caller, the user and the client by name. The signed index path is the one that falls short, so the test for it should demand the same story.

The data is already in the request. The Hubmaster puts the browsed client's host in the Indexing::BrowseReq field at38_62; the name is unclear but that is what it holds. The user arrives in the user text, written as the numeric user id, then "12", then the login. I want the login rather than the id, so I will parse it out of that text instead of looking the user up. A lookup would add a dependency and a failure point to a logging path. I will put the parsing in one small helper, forUser, and use it for both the index-browse description and the databrowse description, which reads its userName field the same way.

The parsing has to fail quietly. It counts the leading digits and accepts the text only if there are at least 3, the last two are "12", and something follows them. Otherwise it returns an empty string, so the line simply omits the user instead of printing garbage. An empty host likewise leaves out the client clause, so older or partial requests still log the subclient and path as before.

In the test file, the expired-token setup appears in both EachExitStatusMeansOneThing and DeskConsole's NamesTheSettingThatIsMissing. I will move it into a static helper, expiredToken, that issues a token for the admin user with issuedAt two hours back and expiresAt one hour after that. gtest's ASSERT macros cannot sit in a helper that returns a value, so the helper returns "" when no signing key is available or issuing does not give kValid. Each caller then does ASSERT_FALSE on the empty token, which keeps the hard stop in the test body where it belongs.

The new assertion should match the whole request line for a signed index browse. That means the session [console-log-session], the caller [an anonymous caller], client [client1], the world's file subclient, path [/d00/d01], and "for user [admin]:". An exact string pins the order and wording, not just the presence of the pieces. That ordering is what makes the line readable, and a loose search would let it drift unnoticed.